The person picker hook is declared twice, once on UserEdit and once on EventEditor. Start-up code has to wire the same "pick a Person from PersonListM" lambda twice, in two registration spots. I want a single shared person-picker hook that both editors use, so it only needs to be set up once.

Today UserEdit and EventEditor each declare a static `personPicker()` that returns a `std::function<qint64(qint64 currentKey, QWidget *anchor)>`, with a near-identical comment and the same static-local storage. This file assigns `UserEdit::personPicker()` to a lambda calling `PickerWindow::pick` with "Person" and "PersonListM". The calendar registration assigns an identical lambda to `EventEditor::personPicker()`, and it includes PickerWindow only for that. I'd rather not keep mirroring two copies. A free function in a small shared widgets header is cheaper than one editor reaching into the other's class, and the calendar code should not depend on UserEdit.

So I'll move the declaration into a widgets header and include it here. This file then sets the bare `personPicker()` once, and the calendar registration drops its copy and its PickerWindow include. Both editors call the shared hook. The behaviour stays the same: it returns the chosen key, or `currentKey` when nothing is chosen. The UserEdit and EventEditor tests must switch to the free hook and reset it to nullptr in cleanup. They should still check that a stubbed picker's key reaches the person field and the participant row.